When a Therion drawing is placed on survey stations, joined scraps whose wall ends lie at extreme coordinates (around ±1e308) produce infinite or NaN positions. The midpoint of two far ends overflows. A shift between such points cannot be measured. Weighted averages divide by a weight that has fallen to zero. As a result, points in the drawing, such as debris symbols, end up non-finite. The placement should handle these cases without corrupting the drawing. A join or hold that cannot be measured should have no effect, and every point should stay finite and where the similarity put it.

In JointScraps, each pair of matched wall ends gives two holds toward their midpoint, computed as (a[i] + b[j]) / 2. With ends near ±1e308 the sum overflows to infinity before the halving, so the hold's displacement is infinite. Station holds have the same issue: the gap between the survey position and the drawn station may not be representable. The inverse-distance weighting then sums Deplacement / d2 and 1 / d2. When every hold is astronomically far away, d2 overflows, the weights become 0, and somme / poids is 0/0, which is NaN. The same 0/0 can happen in the Deformation weighting in the earlier class. Any of these writes NaN or infinity into the drawing's points.

I halve each end before adding, so the midpoint itself stays finite. The offset from either end can still overflow, so I drop a pair whenever std::norm of either offset is not finite. A station hold is dropped the same way when its gap's norm is not finite. I considered clamping coordinates instead, but that would invent a displacement the drawing never implied. Dropping keeps the rule that a hold we cannot measure says nothing. For the averages, I return the neutral result when poids is not positive or the quotient is not finite: zero displacement in JointScraps, and z itself in Deformation. The point then stays where the similarity placed it. This also covers an infinite somme with finite weights.

The test should build two joined scraps whose walls run out to ±1e308, with a debris symbol in each, on stations 0, 1 and 2. It should check that each debris stays centred at (5,1) and (15,1), which shows the join had no effect, and that every line point is finite. The fuzzer should also run the placement on three stations after reading a drawing and check that every object remains finite.